The settings view sources and their tests don't match the project's current formatting rules. Include order, line wrapping and one-line function bodies differ from what the formatter now produces. Bring these files in line so that later edits don't carry unrelated reformatting noise.

In the settings view test, the header under test, "app/CSettingView.h", sits among the other app includes instead of first. The Multiple() accessor is wrapped over three lines even though it fits on one under the wider column limit. In the view's implementation, OnBrowse breaks the ExistingDirectory call after the assignment rather than after the opening parenthesis. OnCancel is a one-line out-of-class definition, which the rules now want expanded. In-class accessors stay on a single line, so this looks like an "inline only" setting for short functions.

I'll apply the formatter rather than hand-edit, so the result is exactly what it emits. Every change is whitespace or include order, and behaviour stays the same. Putting the main header first also checks that it compiles on its own. Other files probably need the same pass; I'll run it across the tree. No new test is needed. The existing SettingViewTest cases should still pass unchanged.